Setting a request's tool list can be done two ways: a plain overload that always rewrites the JSON text, and one that reuses the text kept from the last round. That is redundant. There should be a single way to set tools. It should always go through the comparison with the kept list, so callers cannot skip the reuse by accident.

Today the header declares two set_request_tools overloads. The two-argument one moves the tools in and always writes tools_json with DumpJson, or an empty string when the list is empty. The three-argument one takes a WrittenTools and compares the new list to the kept one with SameJson, element by element. It writes the text only when the lists differ. Keeping both invites callers to use the cheaper-looking two-argument form and lose the reuse. The header comment also splits its meaning awkwardly between the two declarations.

I'll drop the two-argument overload in both the declaration and the definition. I'll fold its comment into the one over the WrittenTools version, so the single entry point documents both the "change tools only through this" rule and the rewrite-on-difference behaviour. Any callers of the old form need to pass a WrittenTools instead. The prewritten-tools test does this with a fresh, empty one. That case should still give an empty tools_json exactly when the tools are empty, and send the same bytes as the plain tool list.